The test helper that makes symbolic links can only link folders. I need tests that save a document through a link to a file, checking that the link survives and the real file gets the bytes, both on Windows and under Wine. So the helper should also be able to make a link to a single file. Under Wine it should still wait until the link is actually in place before reporting success. Existing folder-link callers must keep behaving exactly as they do today. Without file links, the save-through-a-link case goes untested.

Right now the FolderLink constructor has two paths. On Windows it calls CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_DIRECTORY always set, then confirms the result with listsAsReparsePoint. Under Wine it starts /bin/ln through runUnix, which gets Unix names from wine_get_unix_file_name. Because Wine hands back no process handle to wait on, runUnix polls in 10 ms steps for up to 5000 ms until the last path's reparse-point status matches linkAfter. Both the directory flag and the reparse-point poll assume a folder target, so a file link either comes out wrong or runUnix keeps waiting on a check that may never match.

I'll give the constructor a folder flag and pass it through to runUnix. On Windows the flag decides whether SYMBOLIC_LINK_FLAG_DIRECTORY is included; the unprivileged-create flag stays either way, and so does the listsAsReparsePoint confirmation, since a Windows file symlink is still a reparse point. Under Wine I wait on whether the link path exists when it is a file, not on its reparse-point status. I'm not confident that Wine reports a Unix symlink to a file as a reparse point, and existence is enough to know ln has finished. The folder test lives in runUnix and defaults to true, so the command and the timeout stay shared and the current callers are untouched. pathExists probably comes from common/temp_folder.h, which is why I include it. The FolderLink declaration in the header still needs a look: it has to take the new argument with a default of true so the existing two-argument calls still compile.

The new save test should pin down the following. It builds a link from doc.txt to real\doc.txt with folder false and, when link.made() is true, checks that the saved bytes and the .bak land on the real file. It also checks that SameFileIdentity still holds between the link and the target, and that no temporary file is left in either folder. If link creation fails, for example when unprivileged symlinks aren't allowed, the test falls back to the plain path instead of failing.